The memory check before a run only guesses how much the traced rays and stored ray paths will need, and it folds that guess into a single up-front estimate together with the thread count. A run whose rays grow longer than expected, or that stores many paths, can still exhaust memory partway through, and a conservative guess can also refuse runs that would have fit. The fixed fields should still be checked up front. Ray and path storage should instead be charged as it actually grows, and a run should stop cleanly with a fatal error when it passes the allowed headroom. Tests also need a way to force the number of fan chunks.

Today `core` splits the fan with `split_fan(n_beams, n_threads)`. It picks a memory limit: the explicit `memory_limit_bytes` if it is positive, otherwise `available_memory_bytes()`. It then calls `check_memory_budget` on `estimate_run_memory(config, n_threads, chunks.size(), options.output_cost)`. That estimate has to predict the per-thread ray buffers and the stored paths before any ray is traced. Ray length depends on the sound speed profile and the bathymetry, so the prediction is either too loose or too tight. In `map_chunk`, each beam's `trace_ray` result and its copied `RayPath` are never accounted for.

My plan is to split the accounting into two parts. The certain part is the fields per chunk plus the output cost. I check it up front as before, without `n_threads`, since the thread-dependent ray buffers are what I am moving out of the estimate. The growing part gets a `rays::GrowthBudget` shared through `RunContext` by reference. I pass it to `trace_ray` so the tracer can charge as its vector grows. When paths are stored, I charge `ray.size() * path_point_bytes` under `GrowthKind::StoredPaths` before building the path. Once the field influence is done, I give the ray's storage back with `release_ray_storage`. Stored paths stay in the result, so their charge stays. I bump `beams_done` so the budget can report progress or scale its decisions. I am adding the charge path rather than making the estimate more pessimistic, because pessimism either refuses valid runs or still misses long rays.

The growth limit comes from `growth_limit_bytes(limit_bytes, certain)`, which is probably the memory limit minus what the certain part already claims. There is also an override: when `options.growth_limit_bytes` is positive, it is used with an empty estimate. That lets tests set a tiny budget directly without faking available memory. `path_point_bytes(options.output_cost)` supplies the per-point cost, so the path charge follows the same cost model as the output.

For tests I want deterministic chunking, so I am adding `options.chunk_count`. When it is positive, the chunk size is the ceiling of `n_beams / chunk_count`, clamped to at least 1. I pull the slicing loop out of `split_fan` into a `cut_fan(n_beams, size)` helper so both paths share it. Edge cases: a `chunk_count` larger than `n_beams` gives size 1 and so fewer chunks than asked for, and an `n_beams` of 0 yields no chunks. I need not confirm that `n_beams` cannot be zero here, because the `max` protects the size, which is also the divisor in `cut_fan`'s reserve.

Other pieces have to change too. `estimate_run_memory` loses its thread argument. `CoreOptions` gains `chunk_count` and `growth_limit_bytes`. The `rays` side needs `GrowthBudget` with `limit_bytes`, `beam_count` and an atomic `beams_done`, plus `charge_growth`, `release_ray_storage`, and a `trace_ray` overload that takes the budget pointer. Charging must be thread-safe because chunks run in parallel. When a charge goes over the limit, it should probably throw. The existing fault flag and `rethrow_as_fatal` then turn that into the one fatal error type with its message. The other workers stop at their next `run.fault.raised` check.

Tests should check several things. A run with a tiny growth limit fails with a fatal error that names the growth kind, both with paths stored and with them off. A generous limit gives results identical to before. Forcing `chunk_count` gives the expected chunk boundaries, including an uneven last chunk. After a successful run, ray storage is fully released and only the stored-path bytes remain charged.